The client sound tests wait for background loads by polling and sleeping. They poll up to 400 frames, sleeping 5 ms between them. This is slow and timing-dependent, and it can flake on a loaded machine. Teardown can also race with a load that is still running: a load may be building a buffer on a test's driver after that driver's sound system has shut down. The sound tests should wait for the loader deterministically. They should also shut down without touching a driver that has already gone.

Right now `thinkUntilThemePlays` runs `client.think(0.05)` up to 400 times and sleeps 5 ms after each, stopping when `isThemePlaying()` is true. The game-state tests call `GameClient::destroy()` and `registerCommands()` right after `start()` so the interface sounds load once sound runs. Nothing waits for the loads the first game state queued, though. Those loads may still be in flight, built without buffers. TearDown shuts the sound system while the loader may still be running a job against the test driver. The fixture base has no TearDown, so the loader outlives the driver.

The resource manager already offers `waitForQueueEmpty`, so I can make the waits exact. The theme needs one frame to request it, a drained queue, and then one more frame to start it. The remake of the game state waits for the SetUp loads to finish first, then destroys and re-registers. That goes into a helper, because two tests share it. The base fixture gains a TearDown that calls `resources.stopLoader()`. Each derived TearDown calls it first, before `sound.shutdown()`, matching the program's order. I prefer this to raising timeouts, which only hide the race. The `<thread>` and `<chrono>` includes go away.

Other sound fixtures follow the same pattern. The lighting and sound test reloads the wav and ogg extensions after `sound.init`, and its bank wait drains the queue. The end-to-end theme test switches to its `frameUntil` helper. The tests should pin down that the theme plays after exactly two frames around a drained queue, and that messages and the win sound still play once through the rebuilt game state.